Some lines in this test file run past the project's column limit, so the formatter check flags the file. Bring the file in line with the formatting rules without changing what any test does, so that format checks come back clean.

Two spots differ from the formatter's layout, though only one exceeds the limit. In the table of editor commands, the Option1_2 entry puts its lambda on the same line as its name. In the loop that checks each case, the QVERIFY2 comparing contentBytes(h, 2).substr(52, 90) against the padded "typed " string is too long. I am letting the formatter's own style decide the layout rather than restructuring anything. For Option1_2, that means moving the lambda onto its own line under the name. For the QVERIFY2, it means splitting it so the condition and the c.name message each get a line.

I will not pull the comparison into a local variable or rename anything. That would shift the diagnostics and mix a refactor into what should be a pure reflow. The same reflow applies to long lines in the other sources. The test semantics must stay identical: the same cases, the same offsets and width, and the same empty-messages check. So the test should pass exactly as before, and a formatter dry run over the file should report nothing.